When a document holding control characters is saved and opened again, those characters are lost or altered. The writer stores them as numbered Unicode escapes, but the reader drops them, and turns a form feed given by number into a paragraph break. Characters named explicitly by number should come back as those same characters, so that text survives a save and reload unchanged.

Today the reader applies one rule to every escaped control character, whether it is named in hex or by number. Raw control bytes are dropped, and so is `\'00` in the hex escape form, while `\'0c` becomes a paragraph break. A `\u12` is turned into a paragraph break, as the existing "control characters dropped" row expects. The writer, though, probably emits control characters through `\uN`, so a round trip cannot reproduce them. I want to split the rule by source. Raw bytes and `\'hh` keep their current handling; the existing row still pins `\x01`, `\x0b`, `\x0c` and `\'00` as dropped and `\'0c` as a break. A character named with `\uN` becomes that character. There are two exceptions: a line feed (`\u10`) stays a paragraph break, and a carriage return (`\u13`) is discarded, so line endings from other writers behave as before.

For tests, I rewrite the old row so that `\u10`, not `\u12`, produces the break between c and d. I also add a row under `\uc1` with a `?` fallback after each escape. It checks that `\u0`, `\u3`, `\u11`, `\u12` and `\u31` are kept, and that the fallback character is still skipped. The expected string has an embedded NUL, so it must be built with an explicit length of 12, or it would be cut short.